When OUT is "-", the host writes standard output straight through, in order, with no seeking, even when the shell has redirected it to a regular file. WAV and other types whose headers must be finished afterwards then end up with unfinished headers or are refused on standard output. Standard output redirected to a regular file from its start should be finished exactly as a named OUT is.

Today the OutputTarget constructor sets fd_ to STDOUT_FILENO and direct_ to true whenever the destination is standard output, so nothing goes back to fix the header. The fix is to check the descriptor. If fstat reports a regular file, O_APPEND is not set, and the current offset is 0, the file can be sought back to its start. A file opened for appending or with data already in it cannot be rewritten safely. When all three hold, I set a new inPlace_ flag and leave direct_ false. I won't try the temporary-and-rename path here, because we don't own standard output's name. Commit then treats inPlace_ like direct_: the writes have already landed, so there is nothing to rename.

The writer may not be able to read OUT back, since standard output can be open for writing only. Mending the header (RIFF versus RF64) therefore needs the first bytes kept in memory. That work probably lives in the sink. The FIFO test for a type that must seek has to move to a real FIFO, because "-" under a test harness may now be a file. Tests should check that a WAV written to redirected standard output is byte-for-byte finished like a named file, in both the RIFF and RF64 cases.